When EM learning meets data whose values cannot be set as evidence, the error log gets one entry per record: "em: evidence cannot be set for node X in record N". A large data set with one bad column can fill the log with thousands of near-identical lines and bury the messages that matter. These repeated complaints should fold into a single summary that counts the affected records and gives examples of the node and record. This matches how other repeated warnings in the library (unknown statements, unevaluated scenarios) are now reported.

Today both places in the EM code that reject a value call Fail, which formats the text and sends it to LogError with kFailure. The first is GroupRecords, for a value outside 0 to NumberOfOutcomes. The second is SetGroupEvidence, when SetMatchEvidence refuses a value. Every bad record becomes its own entry. The log has nothing that marks these entries as alike, so it cannot merge them.

The counted-notices facility now exists, and the text reader, XML reader and policy evaluator already use it. I'll define a NoticeKind for this file with the summary "em: evidence cannot be set in {count}", counting "record" and giving "value" as the second noun. I'll add a small helper, NoteEvidenceNotSet, that both sites call. It keeps the full per-record text and code kFailure, so an entry that is never folded reads exactly as it does now. It passes the record number as the subject and "node X in record N" as the example. Using the record as the subject means the count is of distinct records and not of nodes. I could have folded by message text instead, but every message holds its own record number, so no two would ever match.

I still need to check how the "value" field of the NoticeKind is rendered in the summary. In SetGroupEvidence the record reported is groupFirst_[g], so one group of identical records counts once. A test should log several bad records and check that they fold into a single entry with the right count and an example. It should also check that one bad record keeps its original message.